When a Valuer is built from Python, the discount tuple carries only the mode, periods per year, flat rate, curve years, zero rates and spread. A market's yield conventions cannot be passed through: the yield basis, the payment delay in days, the settlement lag in days, and a rate shift. Prices and yields therefore cannot match markets that quote on another basis or that settle or pay with a lag. The binding should also accept these conventions. Existing six-element tuples must keep working exactly as before. A basis outside the known range should be rejected as a wrong spec shape.

Right now `read_discount` parses its argument with the fixed format "iLdOOd". It checks that `mode` is within `pc::DiscountMode` up to `CurvePrice`. If the parse or the check fails, it clears the Python error and throws a BadType `ColumnarError` with `msg::kValueSpecShape`. It then fills the spec's mode, rate, curve lists and spread and builds a `pc::Valuer`. The spec probably has fields for basis, delay, settle days and shift by now. Nothing in this reader sets them, though, so anything from Python gets the defaults.

I'll make the four new values optional by putting "|iddd" after the required part of the format. Each one starts with a default: basis 0, and delay, settle and shift all 0.0. That way the old six-element tuples parse the same and keep today's behaviour. A separate entry point or a keyword dict would also work, but the tuple is already built and checked in Python, so a positional optional tail is the smallest step. I'll range-check basis against `pc::YieldBasis` up to `BondEquivalent` in the same condition as mode, so a bad basis gives the same shape error. This assumes `BondEquivalent` is the last enumerator, which I still need to confirm. I'll leave the range checks on delay, settle and shift to the Valuer, as the comment says it validates again. While I'm here, I'll change the lag bound in `read_scenarios` to use `pc::kMaxLag` instead of a literal `1 << 20`, so the limit is defined in one place. That constant has to exist in the shared header with the same value.

Other places need to change too. The Python side should build the longer tuple when conventions are given, the spec struct needs the new fields, and the Valuer needs to apply them. Tests should cover these cases:
- a six-element tuple still prices the same as before;
- a ten-element tuple sets each convention and changes the result as expected;
- a partial tail, such as basis only, is accepted;
- a negative basis or one past `BondEquivalent` raises the spec-shape error;
- a lag equal to `kMaxLag` is accepted and one more is rejected.